Loading an icon file opens and reads the same file several times. The existence check and the size check each touch the path, the six-byte header is read with its own open, and the entry step then opens the file again to read all of it. Besides the wasted work, the steps can see different files if the path changes between them. A load should open the file once and take every read from that single open file.

Today ReadIconFileHeader checks FileExists, calls FileSizeOf on the path, and reads six bytes through ReadFileBytes. ReadIconEntries then calls ReadFileBytes(m_fileName) a second time to pull in the whole file. Each of these opens the path on its own, so the size check, the header and the entries can come from different files if the file is replaced partway through. I want a small reader class next to ReadFileBytes. It opens the file once, records its size through fstat, and serves positioned reads with pread. ReadFileBytes becomes a thin wrapper over that reader, so existing callers keep their behaviour. TIconDirectory holds the reader as a unique_ptr in m_loadFile, beside the other load-in-progress state. The header forward-declares the class, so the destructor is probably already out of line; I still need to confirm that.

Lifetime is the part to get right. When the header check fails, or when ReadIconFileHeader stops early after opening, LoadFromFile must reset m_loadFile itself, because the TScopeExit cleanup is not armed yet. The cleanup also needs to reset it so the descriptor never outlives a load. ReadIconEntries should open the reader itself if m_loadFile is null, in case some other path reaches it. If fstat fails in the constructor, the descriptor has to be closed before raising. Tests should cover these cases: a file too short, a bad header, a valid load, and a file replaced after the header is read, where the load should still read the original bytes.